The straight-line fitting section offers only the perpendicular-distance fit. There is no ordinary least-squares fit of y = a + b·x that reports the intercept, slope, their standard errors, chi-square and the goodness-of-fit probability Q, with optional weighting by per-point errors. Callers need this as Reg_FitXY for arrays indexed from 1 and as Reg_FitXY0 for arrays indexed from 0. The results should follow the familiar Numerical Recipes behaviour. In particular, when weighting is requested but some error value is zero, the fit runs unweighted and the caller is told through mwt.

Today the line-fits file has Reg_FitXYPerpendicular and nothing that minimises vertical residuals. I need to add two public entry points with identical signatures that differ only in where the data start. Reg_FitXY reads elements 1..ndata and Reg_FitXY0 reads 0..ndata-1. Rather than writing the arithmetic twice, I'll put it in a file-local helper that takes the first index, computes last = first + ndata - 1, and loops over first..last. Both public functions then just forward to it and return an empty Variant. That keeps the two variants from ever drifting apart.

For the slope I'll use the centred form rather than raw sums of x² and x·y. Each x is shifted by the weighted mean, t = x - sx/ss. st2 accumulates t², and b accumulates t·y, each divided by sig² in the weighted case. Then b = that sum / st2 and a = (sy - sx·b)/ss. This avoids the cancellation that the raw normal equations suffer when x values are large and close together. y does not need centring for this. siga comes from (1 + sx²/(ss·st2))/ss and sigb from 1/st2, both under a square root.

Weighting is controlled by mwt, which is an InOut because the function may change it. If mwt is nonzero, I first scan sig over the range. One zero entry sets mwt to 0 and the whole fit becomes unweighted, so the caller can see that weights were dropped. Unweighted, ss is simply ndata. Weighted, ss, sx and sy are sums with weight 1/sig².

The two branches also differ after the fit. With weights, chi2 is the sum of squared residuals divided by sig². The errors stay as the sig values imply, and Q comes from Gamma_gammq((ndata-2)/2, chi2/2), but only when ndata > 2; otherwise Q stays at 1. Without weights, chi2 is the plain residual sum of squares. Q is left at 1, and siga and sigb are multiplied by sigdat = sqrt(chi2/(ndata-2)).

Most of the arithmetic goes through checkedAdd, checkedMul, checkedDiv and checkedSqrt, so a degenerate input raises instead of quietly producing NaN or infinity. Examples are all x equal, which gives st2 = 0, or an unweighted fit with ndata = 2, where ndata-2 is 0. Because a, b and the other outputs are the caller's own variables and are written as the computation proceeds, a failure leaves them in whatever state they reached. I'll state that in a comment rather than buffer the results.

The class header needs declarations for both functions, with a short description of the parameters, the mwt reset and the outputs. Gamma_gammq must be reachable through the Sumtrix instance, which is why the helper takes self.

Tests should cover the following:
- A hand-checkable unweighted dataset: exact a and b, siga and sigb scaled by the residual scatter, and Q equal to 1.
- A weighted dataset: chi2 and Q match reference values, and the errors are not rescaled.
- A weighted call where one sig is zero: mwt comes back 0 and the results equal the unweighted fit.
- Reg_FitXY0 on data shifted down one index gives the same results as Reg_FitXY.
- A weighted fit with ndata = 2 leaves Q at 1.
- All-equal x raises an error rather than returning a value.